On Windows, the updater can report success while the download's file is still on disk. When another program, such as a scanner, reads the download and allows deletion, the removal only takes effect once that program lets go, so the name outlives the run. The next start may then find a "new" launcher again. A stop request that arrives while such a program holds a staging file or a read-only download should also leave the files exactly as they were. A zero exit status must always mean the download is gone, and this should also hold under Wine.

Today RemoveHeld marks the held file for deletion with FileDispositionInfo and then releases the handle. That is the classic delete-on-close: the name stays in the folder until every handle to the file has closed. If a scanner has the download open with delete sharing, our handle can close and the process can exit with status 0 while launcher.new is still listed. RemoveDownload does exactly this for the held download. RemoveHelperFile is worse: it releases our hold first, clears the attributes and then retries DeleteFileA until the deadline, so a file held by another program can simply outlast the run.

The fix I prefer is to ask for POSIX-semantics deletion through FileDispositionInfoEx. On Windows 10 version 1709 and later, that takes the name away at once even while other readers keep the data open. MinGW-w64 only declares the class for newer targets, so I cast the value 21 to FILE_INFO_BY_HANDLE_CLASS myself. RemoveHeld tries that first and falls back to the old disposition inside the same Retried. It now returns whether either call worked, so callers can fall back further.

Where POSIX deletion isn't available (older Windows, Wine), the name would still linger. I could wait for the reader, but that can take arbitrarily long. Instead, RemoveDownload renames the download out of the launcher's sight to a spare name first and removes it from there. The staging name is free by then, so main passes stagingFile. The POSIX side takes the argument and ignores it; the header needs a comment explaining when the rename happens. Because Wine removes a file through a handle only by the name it was opened with, RenameWithoutReplacing can't just repoint held->path any more. It opens the file again under the new name with the same access and the same reparse-point flag, closes the old handle, and stores the new pair. Staging is still just released, because it becomes the launcher. That access mask now appears in three places, so I pull it out into holdAccess.

RemoveHelperFile should also delete through our own handle rather than dropping it first, using RemoveHeld and falling back to DeleteFileA only when there is no hold or RemoveHeld fails. A helper that someone else briefly holds deserves a little grace. I extend the deadline to at least two seconds from now, and anything held longer is left for the next run to clear. In StageCopy I set heldDownload.path before the handle is opened, rather than assigning both at once, so the pair is filled in as two steps.

There is a stop-path subtlety too. StopIfRequested cleans up helpers, and those waits can run into a held file again. If each wait could act on the stop request once more, cleanup could re-enter itself. So I set holding to true before cleaning up: the remaining work waits out the holder but ignores further stop requests.

Tests should pin down several things. A run where launcher.new is read with delete sharing past the run's end should still finish updated and leave no download behind. An interrupt while a scanner holds the staging file, and one while a read-only download is held, should leave the original launcher and download untouched, with read-only attributes preserved. And a general check that status 0 with a single run always means the download no longer exists.